The main window is slow to appear because all eight device pages are built while the window is constructed, before it is first shown. None of those pages is visible until a node is connected. I want the window on screen sooner, with the pages arriving right after it first paints. The late pages must match an eagerly built window exactly: the same tabs shown or hidden for the edition, the same language, the same selected tab, the same window size, and Enter still pressing their buttons. Connecting, or closing the window, before the pages exist must still work properly.

Right now buildPanels creates the tab widget and then, in the same pass, constructs DeviceInformationPage, FactoryCalibrationPage, AdjustmentPage and the other five pages, collects them in m_pages and adds one tab per page. The constructor then runs FormCreate and pressOnEnter(this) over the whole window. So every page is built, planned and translated before show() is ever called, and the user waits for all of it even though no page is shown until a node is connected.

I plan to move page creation into one idempotent routine, ensurePages, controlled by a timing chosen at construction. The current behaviour stays the default so existing tests and callers that expect pages immediately are unaffected. The program, and the start bench, ask for creation after the first paint. A timer started from the constructor could fire before the window is exposed. Doing the work in showEvent would put it back before the paint. Instead I override event(): when the first Paint has been handled, I queue a zero-delay single shot that calls ensurePages. Because the lambda has the window as its context, it is dropped if the window goes away first.

Building pages later means they miss the setup that used to reach them during construction. ensurePages therefore has to run pressOnEnter over the page control and reapply the edition plan and the page texts, so it needs separate applyPagePlan and applyPageTexts steps split out of FormCreate. That part of the code still needs careful reading. The deviceInformationPage and developmentPage accessors must call ensurePages, so that anything needing a page early, such as a connection, gets one at once. The destructor stops cyclic reads on m_deviceInfo, which may now be null, so it needs a guard. The bench gets a --with-pages option that keeps running until the pages exist.

The main edge cases are a connection made before the first paint has posted its work, a close before then, and layout. With a large font the pages raise the window's needed size, so a late build must end up with the same window size an eager one has.

The tests should pin all of this down by comparison. In a German laboratory edition with the application font doubled, I build the window eagerly and record each tab's caption with whether it is shown, the current index and the window size. I check there are eight tabs, at least four shown, and a width above 730. Then I rebuild with the after-paint timing and check there are no pages and zero tabs. I wait for the pages and expect the same tabs, current index and size. I also expect btnReadPressureValue to be autoDefault. A second test attaches a 5120 device, connects before the pages come, and checks the NodeConnected state, that the serial appears in the device lines, and that the current tab is the information page. A third opens the bus with btnCAN_Init, answers Yes, closes, and expects the bus closed and a clean reset.

The wait helper waits until the window is exposed, then processes events in up to 100 passes of 10 ms until pagesMade is true. The font is restored through a scope guard, which needs the QApplication and QScopeGuard includes.